Controls have no notion of reading order today. Right-to-left users, for example writing Arabic or Hebrew, cannot get edits, panels or status bar panels to read right to left, align right, or put the scroll bar on the left. Setting this once on a form should carry down through its children, including controls added later, unless a control is given its own order. Each window handle should show the setting. Status bar panels should follow their bar in the same way. This matters for localised applications.

TControl has hint, font and colour properties, and TWinControl a Ctl3D property, that a control inherits from its parent, but nothing for text direction. The inheritance follows one pattern: a value, a parent flag that defaults to true, a CM_ notice when the value changes, and a CM_PARENT… notice that children receive through NotifyControls and also in InsertControl. I want reading order to follow the same pattern. I add CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED after CM_SHOWHINT, a four-value TBiDiMode enum, biDiMode_ defaulting to bdLeftToRight, and parentBiDiMode_ defaulting to true. Setting the mode explicitly clears the parent flag. I keep a single enum rather than separate booleans because the three ways to use it depend on its value.

The header supplies small inline queries that CreateParams and the handle-update code rely on. Reading is right to left for every mode except bdLeftToRight. Alignment is right to left only for bdRightToLeft. The scroll bar is on the left for bdRightToLeft and bdRightToLeftNoAlign. These map to WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR. On a live handle, TWinControl must rewrite its extended style, apply it with SWP_FRAMECHANGED, and then notify its children. IsRightToLeft currently gives the same answer as UseRightToLeftReading. That looks redundant, but callers probably expect both names.

Edge cases. A control with its own mode must stay unchanged when its parent changes. A panel with its own mode must stop a form-level change from reaching the panel's children. Switching ParentBiDiMode back on must take up the parent's mode immediately. A control inserted later must pick up the mode. TStatusPanel needs its own parent-following copy, and UpdatePanel must add SBT_RTLREADING. The test should check the extended-style bits on real handles for each of these cases.